When a stretch of years has no valid RBAR window, for example when only two series give a single pair and too few correlations, the RBAR table rightly shows -99.9 for those years. The running RBAR and EPS graphs, however, plot that -99.9 as if it were a real value. The curves plunge down to it and the y axis stretches to cover it, so the meaningful part of each graph is squashed and hard to read. Those years should be left out of both graphs as gaps. The axis should span only real values, and fall back to a sensible 0 to 1 frame when there are none.

Right now rbarGraphs hands the table's kRbar1 and kRbar2 columns straight to plot1 for the RBAR graph. That passes the kNoRbar marker along unchanged. For the EPS graph it fills work.work1 and work.work2, copying kNoRbar through for years with no window and applying n·r/((1−r)+n·r) otherwise. plot1 then takes every value into its y range and draws one continuous plline per curve. So the sentinel is drawn as data and pulls the axis far below the valid values.

The fix belongs at the point where the table gets turned into plot input. I'll map kNoRbar to a quiet NaN. plot1 is changing alongside this so that it skips non-finite values when building the range, breaks each line into runs of finite values, and uses a 0 to 1 frame when nothing is finite. A NaN is a natural "no value" that needs no extra parameter. I could instead teach plot1 about -99.9 itself, but plot1 is generic, and a magic number there would catch legitimate data from other callers. Using a NaN also keeps the kNoRbar value out of the plotting layer.

The RBAR graph can no longer use stat.column directly, because the table itself must keep reading -99.9. So I'll fill work.work1 and work.work2 with the gapped RBAR values, plot them, and then reuse the same buffers for EPS. plot1 draws before it returns, so reusing the buffers is fine. work.work3 still holds the 0.85 threshold line. If every year is a gap, the RBAR graph gets a 0 to 1 frame and the EPS graph also gets 0 to 1, since the threshold forces the upper end to 1. In that case the only visible line is the threshold.

A test should build two series of 120 years with rbarwin 51 and stabopt 0, then confirm that rbarstat still reads -99.9 at a mid year. Across all four RBAR/EPS graphs for both chronologies, it should check that plenv spans 0 to 1 and that the only plline drawn holds 0.85 values. plot1's own test should also pin down line breaking at gaps and the range over finite values only.